The message-rate check reads the real steady clock directly, so the flood test has to sleep for real time before retrying a refused action. On a loaded machine the test's own slowness can let a flood through, making it flaky. Tests should be able to drive the rate limiter's notion of time deterministically, while production keeps using the steady clock.

Right now both `within_rate` and `admit` pass `ActionRate::Clock::now()` to `allow_action`, the first for the per-session rate and the second for the per-account rate in `rates_`. The test harness therefore has no control over time. The flood test sleeps 250 ms with `std::this_thread::sleep_for` before resending the refused action. A slow machine stretches the gaps between the flood messages, and that can let them past the limit. I want time to stand still in tests unless a test moves it.

I'll give `Game` a replaceable time source, a `std::function` returning `ActionRate::Clock::time_point`. It defaults to a lambda around the steady clock, so behaviour without a test is unchanged. `tell_time_by` installs a test's clock. I'll use a setter rather than another constructor argument, in the same style as `close_with`, so existing callers stay as they are. Both the session and the account checks must read this source; if I miss one, that check stays on real time. The harness keeps a `now` member and plugs it in. The flood test then advances `now` by 250 ms instead of sleeping, so `<thread>` can go. The test should show that a flood with the clock frozen is refused, and that after `now` moves forward the refused action is played.